Trigger discovery reads too many triggers. Today, once a table has any trigger that names a generator, or has an identity column, every non-system trigger on that table is read. That includes after-update, delete and inactive triggers, which cannot assign the key on insert. This adds noise and extra work, including fetching long trigger code for triggers that do not matter. The wanted set is narrower. It should hold every trigger that itself names a generator, plus the active triggers of such tables that run before insert. The main discovery query and the long-code query must agree on this set.

The candidate filter is currently a constant string, kTriggerCandidates. Both the trigger query in AddTriggers and LongTriggerCodeQuery use it as their where clause. It keeps a non-system trigger attached to a relation when that relation has some non-system trigger recorded in RDB$DEPENDENCIES as depending on a generator (dependent type 2, depended-on type 14), or when it has a relation field with a generator name, meaning an identity column. Nothing in it looks at the trigger's own type or its inactive flag. That is the whole cause: the filter works at table level, and once a table qualifies, every trigger on it comes along.

What I want instead is a union of two conditions. The first is that the trigger itself names a generator. I keep that regardless of type or activity, because the code decides what it does with the generator. The second is that the trigger is active, runs before insert, and sits on a table that qualifies by the old table-level test. The generator-dependency test appears twice, once against T and once against NT. So I build it from one template and substitute the alias, rather than writing it out twice and risking the copies drifting apart. I also rewrite the NT test as a nested exists on RDB$DEPENDENCIES instead of a join, so it has the same shape as the T test.

The hard part is "runs before insert". Firebird trigger types are encoded integers, and multi-action triggers combine several actions into one value, so a simple equality test would miss before-insert-or-update triggers. A hand-written list of values is easy to get wrong. I already have a predicate for this, RunsBeforeInsert, so I enumerate types 1 through 127, keep the ones it accepts, and emit an in-list. That keeps the SQL consistent with how the rest of the code interprets trigger types. It also means the constant has to become a function, TriggerCandidates, because the clause is now computed. I treat a null inactive flag as active, matching how the system flag is already handled.

Both call sites change from prefixing a std::string to "where " + TriggerCandidates(). The function returns a std::string, so the concatenation works. The long-code query keeps its octet_length condition on top of the filter, so it now fetches only code for triggers the main query also reads.

Tests should cover these cases. A table with one generator-naming trigger and an after-update trigger that names no generator: only the first is read. An inactive before-insert trigger with no generator is excluded, but an inactive trigger that does name a generator is still included. A combined before-insert-or-update trigger on a qualifying table is included. On a table with an identity column and no generator-naming triggers, its active before-insert triggers are read and nothing else. Finally, LongTriggerCodeQuery should return the same trigger set as the main query, restricted to code longer than kInlineCode.